When a button that shows a picture is dropped on an image gallery, the gallery keeps a hidden copy of the picture just for that button. If the user then drops the picture itself on the gallery's list, the gallery should not end up holding the picture twice. It should show one picture, and the button should use that same one. Pasting it back into the source configuration, or into another one that already holds a copy, must give the picture that is already there, not a second one. This has to hold open, after saving and reloading, and when the gallery holds a sound under the picture's GUID. Undo and redo must move cleanly between the two states. Separately, deleting a picture that the gallery's own button shows should name that button in the question before the user answers, as configurations do. An unused picture keeps the plain question.

A gallery seems to keep pictures in two places. The list the user sees holds their own pictures. Alongside it sits a page-item list that holds pictures taken in only because a dropped button refers to them. Dropping a button of A that shows P puts P's copy into that hidden list, and the pane correctly leaves it out of the list it shows. Dropping P itself afterwards is where things probably go wrong. The drop goes through `ctrlImageGalleryDragDrop` and most likely makes a fresh listed copy. That leaves two P's in the gallery, with the button still pointing at the hidden one. Once two objects share an identity, a later paste into T or back into A can no longer match the existing P and adds a second one.

The outcome I want is a move, not a duplicate. The hidden copy becomes the user's copy: it leaves the page-item list, appears once in the list, and the button's `ort_UnpressedImage` reference stays on it. I prefer this to adding a second listed copy and repointing the button, because it keeps one object under P's identity. That one identity is exactly what lets the paste into T or A land on the existing picture. The move has to be undoable, so I will check that `Undo->Revert()` returns P to the hidden list with the button pointing at it, and that `Redo->Revert()` shows it again.

The edge cases need a proper matrix. I want two panel kinds whose pages hold buttons: the colour keypad (`TPNC_2_8`) and the amplifier display (`TVX_620MV_GUI`). I want the button dropped first, and a control where P is dropped without a button. I want a gallery holding a sound under P's own GUID (the clash) and one where it does not. Each case runs both open and after saving the gallery and re-reading A and T from their bytes. The clash case matters because an object of another class already sitting on P's GUID might make the drop take a different path. In every case, `Lines().count(pName)` must be one, `ImageCount` one, and `PageItemImageCount` zero. The paste of the listed P into T and into A must leave their image counts unchanged. The test needs `TUndoSuspension` for setup, so I include the undo header, plus `<functional>` for the table of panel makers.

The second gap is the Delete question. Configurations already name the users of an item before asking, but in a gallery the question is probably just the plain "Are you sure you want to delete". I want a gallery file with "Logo" and "Spare" and a button "Shows the logo" that refers to Logo. Deleting Logo should ask "This item is used. Usage:" followed by the quoted button name and then the plain question. Answering `MB_NO` keeps both pictures. Spare is the control: it gets the plain question and is deleted on `MB_YES`. Afterwards the button must still show the picture now at index 0, which is Logo. The list needs real focus before `ActionEditDeleteExecute`, so I wait for it.

The same usage check should cover sound galleries, where a button's `ort_Sound` refers to a chime. The copy-identity table also gains a road for the button-then-picture case and its control. Galleries saved earlier may already hold two objects under one GUID, so loading should name that and give the second object its own identity. Those changes belong in neighbouring tests and code that I still need to go through.

While I am editing the earlier gallery test's comment, I drop its issue-number reference so the comment describes the behaviour on its own terms.